When a launch as the service account fails with "permission denied", the explanation of which directory bars the way is unreliable. It does not work properly when the working directory or program path is relative. On kernels without faccessat2 it can also end in a "cannot tell" error instead of letting the start report what it meets. Users should get a clear, correct reason in both cases.

In this file, `barred_way` runs only when there is an account and the child failed with EACCES. If the failure came at the chdir stage, it asks `detail::account_can_reach` about `l.cwd`. If it came at exec without an `exe_fd`, it asks about the parent of `l.exe`. Both paths can be relative. The helper's contract says `dir` is absolute, so its walk from "/" down probably misjudges a relative path. I am moving the fix into `account_can_reach` itself: it will make the path absolute against our working directory and return an IoError if that fails. That way `barred_way` and other callers can keep passing what they hold. The probe's shortcut that skipped relative programs can then go. In the same helper, ENOSYS from faccessat2 will end the walk quietly, like ENOENT and ENOTDIR, instead of becoming the "cannot tell" error. I still need to check what an empty `parent_path()` turns into when made absolute.

In this file the behaviour stays the same. I will only wrap the long calls in `barred_way` and pull the owner test in `open_program` into a named `ours`, so the permission condition reads plainly. Tests should cover a relative cwd and a relative program whose directory bars the account, and they should expect the absolute barred directory to be named.